The right-click menu's "Paste" in the IP address field does not follow the field's paste rules. A full address on the clipboard should fill all four parts, a single number should go into one part and be clamped, and anything else should be refused whole with a beep. Today the menu entry probably pastes the clipboard text raw into the one part. Keyboard paste already follows the rules, so both routes should behave alike. The tests should cover the menu route as well.

In ShowContextMenu I build the standard menu with createStandardContextMenu and look for the paste action with findChild using the object name "edit-paste". I then rewire its triggered signal so it goes through Paste(index, ...). The rewiring only works if that lookup finds something. If the line edit's actions carry no such object name in this Qt build, the lookup returns null and the raw insertion stays. That matches the bug. What the action reliably has is its text, which QLineEdit builds from tr("&Paste"), probably with a tab and the shortcut after it. So I match each entry in menu->actions() whose text equals QLineEdit::tr("&Paste") or starts with that text followed by a tab. Because the tr call is the same, this holds under translation. I do not match on the prefix alone, because another entry could also begin with "&Paste".

The test has to drive the real menu, because menu->exec blocks. I queue a singleShot(0) that grabs QApplication::activePopupWidget as a QMenu, triggers the Paste entry, and closes the menu. Then I send a keyboard QContextMenuEvent to Field(1) and restore the active window afterwards. With "172.16.0.1" on the clipboard and the context menu opened on part 1, all four parts must read 172|16|0|1. That shows the rules are applied and not a raw insert. The later single-number checks still run, but now against that address, so their expected result becomes 172|7|255|1.